The art circle detail screen carries its own copy of the theme-row machinery. That copy builds the row frames, plays a theme's voice clip and marks the playing row, and slides out the per-row action bar with its answer/more buttons. Other circle screens need the same behaviour, so each copy drifts and has to be fixed separately. The detail screen should use one shared implementation of rows, voice playback and action bar. What the user sees on this screen should not change, including the answer ("解答") and more ("更多") actions.

Right now ArtCircleDetailController owns the row state directly. It keeps m_rows as a vector of QDFrame, m_selectIndex and a QPointer to an AudioPlayer for the voice clip, and m_bar (an ExpandView) with m_openCellTag, m_openThemeID, m_openFrame and m_selectBtn for the action bar. It has helpers for playAudioSelect, clearPlayingMark, redrawRow and frameAt. It also keeps a didScroll connection so the bar follows the table offset. rowsChanged rebuilds frames from m_host.rows(), clearing them on page one or when the host shrinks.

I'll hand all of that to a CircleThemeRows object. It is built on the table with this controller as delegate and parent. It is configured with a column count of 2 and the two bar actions, keyed "B" for 解答 and "ÿ" for 更多. The key "ÿ" is unclear to me, but I keep it as it stands. The public accessors rows() and player() stay, and they now forward to m_rows, so callers outside the controller are unaffected. viewDidDisappear calls stopPlayer, and the bad-data path in requestFinished calls clearVoiceMark(false) before reloadData. This replaces a duplicated fix with a shared owner that other screens can use.

m_partTapped stays here, with a new swallowRowTap helper, because the header's part taps are specific to this screen. The unused includes for alerts, animations, MyPathObject and QPropertyAnimation go, along with firstMediaValue, kLiked and kBarSeconds. rowsChanged still needs a careful check: it must keep the page-one and shrink resets inside the shared class. Tests should pin down that a reload on page one discards the old frames, that leaving the screen stops playback, and that the bar stays aligned to the row after scrolling.